Each cinematic event source file carries its own identical private copy of the helper that registers an event class, has it inherit its parent's properties, and exports it to scripts as a kind of CCinematEventBase. I want one shared registration routine that every event file uses, so the steps cannot drift apart between files.

Right now the camera-path file, the Pyrelle effect file, the animation/dialog/lookat file and the script/sound/fade/DOF file each define a templated registerEventClass in an anonymous namespace. Each copy registers T::registryEntry with the registry, calls inheritFromParent on it, and calls VM::exportClass(name, "CCinematEventBase", -1) when VM::isInitialized(). The bodies are the same, and a fix to one copy would have to be repeated by hand in the others. I'll move a single non-template registerCinematEventClass into the file that holds the script and sound events, because that file already uses the VelmorVirtualMachine alias for other things. I'll declare it in the header, next to the cinematic event registry declarations, with a short comment. The template only existed to reach T::registryEntry. Passing the CEntityClassType by reference does the same job with a plain function, so a header template that drags in the VM type isn't needed.

Every initClass then passes its own registryEntry and name. The three files that only used the VM alias for the helper can drop it. Two of them still keep an anonymous namespace for other helpers, so only the template goes from those. The name strings need to stay the same as before. A check should confirm that each event class is still registered, inherits its parent's properties, and is exported to scripts only when the VM is initialized.